The service installer mishandles names outside plain ASCII. When the executable sits in a folder such as "Büro" or a Japanese path, or when the service key, display name or chosen account holds such characters, the service is registered with garbled text or under a path Windows cannot find. The account later read back from the service manager comes out garbled in the same way, and console messages show mojibake. Installing, uninstalling, querying and reporting must carry these names through unchanged in any ANSI code page, including 1252 and 932.

Right now every service-manager call in this file uses the ANSI entry points: OpenSCManagerA, OpenServiceA, CreateServiceA, ChangeServiceConfig2A and QueryServiceConfigA. Each gets its char strings straight from ServiceConfig or from the account record. The quoted executable path is built with snprintf into a MAX_PATH + 2 buffer. QueryServiceAccount copies lpServiceStartName into a caller's char[256]. Messages go out through printf.

The trouble is the encoding. The configuration code now reads the ini through wide functions and stores ExePath, ServiceKeyName and DisplayName as UTF-8. An A function reads those bytes in the active ANSI code page instead, so anything beyond ASCII turns into different characters. The service manager then records a wrong binary path, a wrong key or a wrong display name. Going the other way, QueryServiceConfigA hands back an account name already narrowed to the code page, and that name may have lost characters. printf of UTF-8 text to a console has the same problem.

I keep the storage in UTF-8 and convert at the Windows boundary. Each call becomes its W form, fed from Wide(...) of the UTF-8 field, and what comes back goes through Utf8. I could instead convert ServiceConfig to the ANSI code page before each call, but that loses every character the page cannot hold. Widening the whole config struct would touch far more code than this file. The quoted path becomes a std::wstring, so it no longer depends on the fixed MAX_PATH + 2 char buffer. QueryServiceAccount now takes a std::string*, because a UTF-8 name can run past 256 bytes when its UTF-16 form would not. Its callers have to change to match.

The edge cases from the A version have to survive the move. An empty display name still becomes nullptr, so the manager shows the key name. An empty account still means LocalSystem, and only then is SERVICE_INTERACTIVE_PROCESS set. A path with a blank is still quoted. The " to run as" text now formats account.Name, the UTF-8 original, instead of the wide runAs pointer. CreateServiceW takes a wide password, so the password in the account record probably has to be wide as well. That needs a look in the account code, along with the SecureZeroMemory that follows the call and is written against sizeof account.Password.

ReportFailure and ReportInstallFailure come out of this file. They are still called here, and ResolveAccount calls ReportInstallFailure, so they need a shared home where the console text goes through ConsolePrint the way the success line now does. Once the strchr and variadic code is gone, cstdarg and cstring are no longer needed, and std::string takes their place. WithOwnService builds the wide key once before it opens anything. UninstallService and UpdatePreshutdownTimeout should end up calling the same wide functions.

A test should install from a folder with non-ASCII characters, with a display name and account name outside the code page. It should then check through the W query functions that the key, display name and quoted path come back exactly as written. It should also check that QueryServiceAccount returns the account as UTF-8, longer than 256 bytes when needed. Because an ANSI run can pass by luck, these tests should run in both code page 1252 and code page 932, like the configuration tests.